When a sweep runs without anyone watching, from kelvara-cli or a campaign, each point simply takes whatever the value table holds once the wait is over. If the board has stopped sending, or its last line was made before the load command took effect, the recorded point is stale data that looks like a real measurement. Unattended points should be built only from telemetry the board made after the step's load change, averaged over a short time. A board that goes silent should fail the run and name the point. A campaign should then treat that like a lost link. The window's GO button should keep working as it does now.

Right now a sweep step sends the load command, waits out the stabilisation countdown and, if asked, the steady-state gate. Then it copies `bench_.Snapshot()` into the point. Nothing checks that the snapshot is newer than the command, and nothing notices a board that has stopped talking while the link stays up. The steady rule is also built from `settleSeconds` alone, and progress reports dT and U as drifts over a window. That gives the gate no explicit rate limit, which the campaign side now wants as `SteadyLimits` (a rate in K/min and a least window).

I want to keep the window's behaviour and add an unattended mode to `SweepOptions`. In that mode a point is the mean of the lines whose board time is later than the newest line seen when the command was confirmed, taken over `averageSeconds` after the wait, and the wait is exactly `settleSeconds`. Board time is a 32-bit millisecond counter, so the comparison must survive its wrap, using a signed difference and not a plain greater-than. A board that sends no new line for `freshLimitSeconds` fails the run. I considered having the window use this too, but GO's single reading after its countdown is what users expect, so the mode is opt-in. `UnattendedSweepOptions()` gives kelvara-cli and the campaigns one shared starting point.

The outcome needs to say why it failed. `silentBoard` lets a campaign wait for the board as it does for a lost link, instead of abandoning the step. The campaign's setpoint wait should likewise skip value tables whose time has not advanced, so they are not counted as new samples. Progress changes from `dTDrift` and `uDriftPct` to rates, `dTRate` in K/min and `uRatePct` in % of |U| a minute, to match the new rule. It also gains an `averaging` flag so a display can tell waiting from collecting. The engine's stop check should also return true once the run has failed, so the loops unwind.

Tests should pin several things down. An unattended point averages only post-command lines. The last point's lines never leak into the next point. A silent board fails with the point named and `silentBoard` set, while a user stop does not report silence. A run with at least one fresh line in the averaging window succeeds. The existing steady-gate test needs a 2-second window set and a steadily drifting input, because under a rate rule a value jumping between 0 and 1 no longer means the same thing.